After logging in, a client that works with several data services has to fetch each service's schema in its own round trip. That makes startup slow when many services are involved. Any service should be able to return the caller-filtered schemas of several named services in a single call.

Today each service registers GetSchema, which encodes Schema(service, caller) for that one service. A client with adapters on several services therefore makes one call per service before it can do any work. I want a method on every service that takes a list of service names and returns all of their schemas at once. The server then skips names it does not know, so the client can fall back to a normal GetSchema for those. Each schema still goes through the same per-caller filtering, so a caller sees the same tables and commands as it would through GetSchema. Registering the method per service, like GetSchema, means the client can send the request to whichever service its first adapter uses.

The handler reads aServiceNames as a list of strings. It declares that input as an rtArray StringArray, so the dispatcher knows the parameter. It returns the result as binary through a new schema-set encoding. The lookup in Schemas lowercases each name, so a lookup that ignores case probably matches how services are stored. The reply keeps the order the names were asked in. On the client, LoadSchemas sends each distinct service name only once, ignoring case, and matches the answers back to the adapters. Tests should check that the schema set round-trips, that truncated input and schema lengths that lie are refused, and that a lone schema is not taken for a set.